Closing a temporary file currently waits not only for every queued background copy to finish but also for the copier thread itself to exit. That extra wait adds a thread switch to every close() for no benefit to the caller. close() should return once all copies are done, still report any copy failure, and release the copy source. The thread should finish off the critical path.

Today close() calls drain() and then stopCopier(), which sets stopping_, lets the copier finish its queue and then joins the thread. The copies are the only thing the caller needs before the file is put in place. The join just waits for the thread to notice stopping_ and return, which is a context switch more on the hot path. The destructor and discard() already call stopCopier(true) to drop queued work and join. So I move the join out of close(). Under mutex_, close() sets stopping_, notifies, and waits on changed_ until jobs_ is empty and !busy_, or until failure_ is set. It then calls rethrowLocked() so a copy error still surfaces from close(). After that it resets sourceCopy_, since nothing reads it any more.

The thread is then joined later, by discard() or the destructor. Because close() leaves nothing queued, stopCopier() can always drop queued jobs, so I remove its flag and update both callers. On failure the rethrow skips the reset, which is fine because teardown still joins. I still need to check that the copier loop exits when stopping_ is set and the queue is empty, and that it clears busy_ and notifies. Tests should cover these cases. close() must return only after every write is done and must rethrow a copier failure. Destroying or discarding after close() must not hang. Discarding without close() must drop pending jobs.